Writing a plain date into a DATE column, or reading a DATE field back, currently goes through a full date-time value. That round trip can involve local time, so on some machines or days the stored or read date may not be exactly the date the program gave. Small integer types (int, short, char and similar) and float parameters are also not reliably treated the same as their 64-bit and double equivalents when stored. Dates should be kept exactly as given, and every integer and float type should store the same way.

Today ToStored handles a Date column by calling ValueAsDateTime on the value and taking .date(). That is true even when the caller already passes a QDate, so the date is turned into a QDateTime and then reduced back to a date. The declaration comment I plan to add says the new path has "no detour through local time". I probably want that because building a date-time from a bare date depends on the time zone and can land on the wrong day. ValueAsTime already avoids this detour for QTime, so I follow the same pattern with a ValueAsDate. It returns a QDate directly when it gets one and falls back to ValueAsDateTime(...).date() for anything else. I use it in ToStored and in Field::AsDate, which can also read the ISC_DATE straight from the row buffer.

The second problem is the input type. ToStored's inner conversions probably expect LongLong or Double and may not deal well with Int, UInt, Short, Char, Float and the other narrow types. So I normalize the caller's variant at the start: every integer flavour becomes a LongLong via toLongLong, and Float becomes a Double. This happens before the existing switch on f.type. The null and invalid check stays first, on the value as given. ULongLong values above the qint64 range will not survive the toLongLong conversion, which I accept.

Tests should cover storing and reading back a QDate in a DATE column, ideally under a time zone where midnight is awkward. They should also bind plain int, short and float parameters to integer and numeric columns and check the values match.